When user data is a MIME message and one of its parts holds bytes that are not valid UTF-8, the fault should still say "is not UTF-8 text" and give the line and column of the bad byte within the whole user data, so the user can find it.

The content table already has latin1_script, a bare shell script with a Latin-1 é, whose expected message is only "is not UTF-8 text" with no position. It also has position-bearing messages such as the nesting fault at "line 2, column 104". MIME-wrapped user data is probably checked part by part, so a bad byte in a part's body is either missed or reported without a useful location. I want a MIME case with a text/x-shellscript part whose body contains "echo caf" followed by byte 0xE9 to fail with "is not UTF-8 text (line 5, column 9)".

The key edge case is the coordinate frame. Inside the part body the bad byte is on line 2. Counting from the start of the whole input it is on line 5, after the MIME-Version line, the Content-Type line, the blank separator and the shebang. Columns count from 1, so after the eight characters of "echo caf" the byte sits at column 9. So whatever checks part bodies has to carry the part's starting line offset and add it, rather than reporting positions relative to the part. The test pins that down by expecting line 5 rather than line 2. That code lives elsewhere and still needs a look. The existing latin1_script expectation is only a substring, so it should keep matching if bare scripts also start reporting a position.